The map text dump and its parser sit in the command-line tool's own code and speak Qt strings, so nothing outside the tool can turn a map image into editable text or read that text back without pulling in Qt. I want this format, and the problem report that goes with it, to live with the core map document code as plain standard-library text. The tool's dump, undump and check commands must keep producing and accepting exactly the same output and files as they do today.

Right now runDump gets a QString from dumpText and calls toUtf8 on it to get bytes for writeOrReport. runUndump decodes the raw file bytes into a QString with QString::fromUtf8 before it calls parseDumpText, and it splices the TextError message, already a QString, straight into the error line. runCheck loops over check.problems as the tool-local Problem type. All of this ties the text format to Qt and to the tool. The fix is to move the text code into the core document layer, where dumpText returns a std::string, parseDumpText takes a std::string_view, and TextError::message returns a std::string. The problem type there is MapProblem, so runCheck takes that name and problemLine has to accept it.

In the tool I would rather add a small byteSpan overload for std::string, next to the QByteArray one, than convert back to a QByteArray just to reuse the old overload. The returned string is a temporary, but it lives until writeOrReport returns, just as the QByteArray from toUtf8 did. For undump I pass a string_view over the file bytes and call QString::fromStdString only for the error text. One thing changes in behaviour: QString::fromUtf8 used to replace invalid UTF-8 before parsing, and now the parser sees the raw bytes. I should confirm that it rejects bad input with a TextError and does not misread it. Other code that names MapImage under the maptool namespace has to switch to the zeziviv one. Helpers such as writeMapPng, and probably layerName in the check code, look unused after this and need a look before I drop them.

Tests should pin down that dump followed by undump gives back byte-identical map files, including the version-one layout and any trailing tail bytes. They should also check that a malformed dump is reported with the source name and the parser's message.